The self-test run tests only work on Linux builds that include the network remote. On Windows, and under Wine, they look for an executable named "versalume" with no ".exe" and so never start the program. They also leave "\r" on every line of the report, and they expect screens that only Xvfb or the offscreen platform provide. A build without the remote does not even compile them. I want the same suite to run and mean something on Windows, under Wine and in a remote-less build, while keeping every check that still applies on each platform.

Right now the test hard-codes the executable as "versalume". It uses that name both when it copies the program into the temporary folder and when it starts it with --selftest. On Windows the built file is versalume.exe, so the copy is named wrongly and the launch fails. Taking the file name from VERSALUME_EXE gives the right name on every platform without an #ifdef, and keeps the copied program identical to the one that was built.

The report is read by splitting stdout on '\n'. Windows writes text-mode line breaks as "\r\n", so every line would keep a trailing '\r' and every QCOMPARE against an exact line would fail. Splitting on the pattern "\r?\n" handles both forms. The existing step that drops the empty last element still works after that. A sibling test that runs the program copy faces the same problem, and there I only need to fold "\r\n" into "\n".

The screen section is the hardest part. On an X server the expected geometry comes from MONITORS, 1920x1080 each, placed side by side. Otherwise the test assumes the offscreen platform's single 800x800 screen. Windows never runs offscreen here and the real monitors are unknown in advance, so I can't predict them. Instead I read the count from the "screens" line and parse each numbered entry for width, height and position. A line that doesn't fit the expected form fails with the line itself as the message. The parsed rectangles then skip the exact per-screen comparison and go only through the floor-size warnings. That way the formatting is still checked for form, and the warning logic still runs against real geometry. I also have to stop the fallback branch from asserting 800x800 at 0,0 on Windows, since it would be false there. The loop bound guards against a count larger than the number of lines actually present.

Builds without the network remote need attention too. QTcpServer and the remote port test only make sense when VERSALUME_REMOTE is defined. So the include goes behind that macro, and remote_port_in_use_is_warned skips with a clear reason otherwise. Skipping is better than dropping the slot, because the test still shows up in the listing. The expected tail of the report also changes in that build: the remote line reads "not in this build" instead of "off (enable it in Settings)".

Under Wine without a display, no native window is made, so the window closes without a close event and "geometry=" never reaches the ini. I'll guard only that one assertion with under_wine() from wine.h, and note that the Windows build's folder self-test under Xvfb covers the geometry instead. The check that the history list is written stays unconditional.

After this, the tests should still demand the exact banner, font and screen lines on Linux. On Windows they should demand a well-formed screen listing that agrees with the stated count, and the right remote line for each build. The settings-writability change in the self-test code itself probably also deserves coverage: for example, a read-only settings path should produce the new "settings cannot be saved to" warning. That is separate work, and I still need to check whether existing tests already expect the old wording.